The program's main window has no Quick Steps part. Users cannot list, edit or generate quick-step templates, and they cannot run them the way they already run Quick Test templates. The window also has no service panel. Both should be wired into the program so they appear with the other parts, are set up once the data module exists, and are torn down cleanly on exit.

Today the Program constructor builds the parts struct with run, graphOptions and search. It adds only the Quick Test part's engine to the run part and attaches only the Quick Test part to the window. The destructor releases only the Quick Test list's store before the security part and data module go away. The Quick Steps part is a member constructed with the shared state. I need to mirror the Quick Test wiring for it: register its engine with runPart_, attach it to the window after installParts, and release its list's store in the destructor before the data module closes the connection.

Quick Steps also needs the run view, which exists only after runPart_ has its data module. So I call attachRunView(runPart_->view()) at the very end of the constructor, not next to attach(). The service panel only needs its pointer put into parts.service before installParts. In the destructor, list() may return null, so I keep the same null check Quick Test uses. A test should confirm the Quick Steps engine is registered, the part is attached, and teardown runs without touching a closed store.